An add currently reports only a three-way verdict and a human-readable line. That is enough for the command-line tool, but a caller that has to answer with a status of its own, such as the HTTP service, cannot tell an exact duplicate from the same file stored under another key, or from a key already taken by a different picture, or from a download that failed. Its only option is to parse the message text. Each add outcome should state in structured form exactly what happened and under which key the picture sits. The verdicts and message lines should stay as they are today.

The functions that build an add's Outcome, namely describeAdd, keyClash, sameFileAs and failure, return only a Verdict and a line. describeAdd maps each library result code to one of the three verdicts: LIKENESS_ADDED, LIKENESS_ALREADY_PRESENT, LIKENESS_DOWNLOAD_FAILED, LIKENESS_NOT_DECODABLE, LIKENESS_NOT_STORED, and a default for anything unexpected. Everything except ADDED and ALREADY_PRESENT becomes Verdict::Failed. Duplicate is also shared by an exact match under the key and by sameFileAs, where the bytes already exist under a different key. After that mapping, the distinctions survive only inside the message strings. A service picking an HTTP status would have to pattern-match English text, and that is brittle.

I'm leaving Verdict alone, since the CLI's exit status and output probably depend on it. Instead, Outcome gets two more fields: an AddResult that names the precise case, and the key. Both have defaults, Failed and an empty string, so existing aggregate initialisations that pass only two values still compile and read conservatively as failures. Every return in this file should fill in both fields explicitly. describeAdd maps each code to its matching enumerator and uses Failed for the default branch. keyClash returns KeyTaken, sameFileAs returns SameFile, and failure returns Failed with an empty key because it has none. For SameFile, the key is the other key where the bytes already live. That is what a caller wants in order to point at the stored picture, and the field's comment says so. The message texts should not change in substance; only the braced initialisers get rewrapped.

The enum also has an Unreadable case that nothing in this file produces. Whichever code reports an unreadable source probably needs to set it, and that still needs a look. The same goes for any other place that builds an Outcome directly, since it would otherwise fall back to Failed silently. The HTTP service then has to switch on result rather than verdict, and I should check that its mapping covers every enumerator.

Tests should check, for each result code passed to describeAdd, the exact AddResult and that key comes back unchanged. That includes the failure codes, which still carry the key they were attempted under. They should also check that keyClash yields KeyTaken with the contested key, that sameFileAs yields SameFile with the existing key, that failure yields Failed with an empty key, and that the verdicts and lines match what they were before.